The engine's parameter ranges for compression ratio, induction flow and piston distance are written as bare numbers in the engine values. The same limits are needed elsewhere, such as the compression calculator's piston-distance bounds and the command-line help that reports option ranges. Keeping duplicated literals in several places lets them drift apart without notice. Each limit should be defined once, so the engine parameters, the calculator and the CLI help all agree on the same ranges.

Right now the EngineValues constructor builds compressionRatio with 6.0 to 18.0, inductionFlow with 100 to 4000 cfm, and pistonDistance with -0.5 to 2.0 inches, all as literals. The compression calculator's source has its own anonymous-namespace constants for the flattop minimum (-0.5), the domed minimum (0.1) and the maximum (2.0) inches. The piston-distance range in the engine values is exactly the flattop range, but nothing ties the two together. The CLI help for the compression options now wants to print these ranges too, so a third copy would appear.

I am moving the piston-distance limits into the public CompressionCalculator class as static constexpr members, so the engine values and the CLI can both use them. The engine's pistonDistance becomes kFlattopDistanceMinIn to kDistanceMaxIn, which keeps it at the same -0.5 to 2.0. It uses the flattop minimum, not the domed one, because that is the widest the parameter may take; the calculator narrows it by piston kind. For compression ratio and induction flow I reference constants in base/EngineRanges, which probably still needs to be created or checked so it holds 6.0/18.0 and 100/4000. That way these ranges have one home that does not depend on a component.

A dependency from the engine values onto a calculator header is acceptable now that the calculator takes a CompressionEngineFigures struct instead of a CTorqDoc. That removes the cycle back into the model. I need to confirm the include paths resolve from this file. A test should pin down that each parameter's minimum and maximum are unchanged after the edit, and that the CLI help text shows the same bounds the engine enforces.